The offensive and defensive play callers each define their own panic-scoring helper under the same name and signature, which probably makes the build clash at link time. Each side should keep its own distinct logic, with play selection unchanged.

In this file, `CallOffensivePlay` scores each play and adds a panic adjustment from a helper called `PanicTerm(d, coach, panic)`. That helper favours passes by returning `coach.bOffAggressive - 10` when `panic >= 3`. The defensive caller has its own `PanicTerm` with the identical signature but different rules. It returns 0 when `panic` is strictly between -3 and 3, and it branches on `kPassDefence` using `bDefAggressive` and `bIntelligence`. If both definitions have external linkage, the linker sees two definitions of one symbol, or silently keeps one and breaks the one-definition rule. Either way, one side could end up scoring plays with the other side's rule.

I could give each helper internal linkage instead. I prefer distinct names, `OffensePanicTerm` here and `DefensePanicTerm` on the defensive side, because they also read clearly in traces and stack frames. The bodies stay the same, and the single call site in each loop gets renamed. I still need to check that nothing else references the old name. A test should pin down that both callers link, and that offensive and defensive values for the same `panic` input match the scores from before the rename.